When a process is launched, its output can only be thrown away (hidden) or inherited from the parent. Callers who want to keep a child's output for later, such as build or diagnostic logs, have no way to do that. They need a launch option that sends the child's stdout and stderr to a file they choose. The file should be created if it is missing and truncated if it already exists.

Today SpawnArgv always opens /dev/null read-only as fd 0. When options.hidden is set, it also opens /dev/null write-only on fd 1 and dup2s fd 1 onto fd 2, so both streams are discarded. Otherwise the child inherits the parent's stdout and stderr. Capturing output means the caller would have to build a pipe and drain it, which is more machinery than just wanting a log file. I'll add a string outputPath to LaunchOptions and handle it in the same file-actions block. It opens the path on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s fd 1 onto fd 2, so both streams share one file description and interleave in order.

The output path has to take precedence over hidden. hidden defaults to true, so a caller who sets a path without touching hidden would otherwise still get /dev/null. The Windows implementation probably needs the equivalent handle redirection; that still needs a look. If the path can't be opened, posix_spawn should fail the whole spawn rather than silently fall back. Tests should pin down four things: both stdout and stderr land in the file, an existing file is truncated, a path alone with hidden left at its default still captures, and an empty path keeps the old hidden behaviour.